The command-line tool's messages about moving items to the Trash are always in English, even when the program runs in another language. This covers the administrator-rights prompt, its "no terminal" cancel note, the "Continue?" question, and the report when an item could not be trashed. These messages should be translatable like the rest of the program, so that a user working in their own language gets the whole CLI in that language and not a mix.

At present CliQuestions builds the administrator question from QStringLiteral templates, filled in with the item name or the item count. It writes the cancel note and the "[y/N]" prompt with fputs of fixed C strings, and it prints trash failures through an fprintf format that has the English sentence baked in around the item name and reason. None of this passes through Qt's translation machinery, so these strings never reach a translation file. Other CLI code is moving to tr() with %1/%2 placeholders in the same way, and I want this class to match.

I'll swap each literal for tr(), which probably means CliQuestions needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT if it doesn't have it already. I still need to check that. The fputs calls become fprintf with "%s" and the translated text as UTF-8. The prompt keeps its trailing space outside the translation, and the cancel line keeps its newline outside too. For the failure message, the whole sentence becomes one template with %1 for the name and %2 for the reason, so translators can reorder them. I keep TerminalText::text for escaping control characters and convert its bytes back with QString::fromUtf8 before arg(). The "leftscan-cli: " prefix stays outside the translation. The answer check still accepts only y, Y and yes, and I leave that unchanged. A test should check that the English output is the same as before, byte for byte, including the prompt's trailing space, and that an item name containing control characters still comes out escaped.